The engine's hot per-band and per-frame buffers have no alignment guarantee beyond what the default allocator happens to return. The FFTs are getting an eight-column AVX2 path, and the band tracker and sparkle generator work four floats at a time, so these buffers need to start on vector boundaries. Results must stay unchanged.

Today SparkleGenerator keeps its per-channel state (power, phase, oscillator, weight, sounding) and its scratch (osc_bin_, candidates_, keys_, in_cut_, rank_keys_, contributions_, entry_) in std::vector, so the start address is whatever the heap returns. BandTracker, ComplexFft, RealFft and FrameTransform have the same problem. I'm switching all of them to AlignedVector, so the vectorised loops can count on aligned starts. This matters most once the FFT stages run eight columns at a time.

In configure() and reset() the pointer lists over the channel vectors iterate as `std::vector<float>*`, so their element type has to change along with the members. Also, `osc_bin_ = bank.bin` no longer compiles if BandBank::bin stays a std::vector, so I copy it through assign(begin, end) instead. BandBank probably keeps std::vector, but I still need to check that. A test should confirm that after configure the data() of these buffers is aligned to the vector width, and that sparkle output is identical to before for a fixed input, including after reset.